metaElementToXml can let a memory shortage or other unexpected exception escape as something other than the SDK's Result. Worse, a value's text stream that cannot grow quietly drops the rest of its text, so the caller may get a truncated document with no error. Callers need either the whole document or a thrown Result, with a shortage reported as the out-of-memory Result, as the header promises.

Right now metaElementToXml builds an XmlWriter, writes the declaration, looks up the root's descriptor through Reflect::findMetaDescriptor, writes the element tree and copies writer.text() into an SdkString. Nothing catches exceptions. So std::bad_alloc, or anything else thrown from inside, reaches the caller raw. A text stream that fails to grow silently truncates its value, which yields a short document. The header comment is being reworded to say the returned document is always whole, a shortage is thrown as Result::outOfMemory(), and any other exception besides the documented refusals is thrown as its Result.

I'll wrap the whole body in a try block. A Result already thrown, such as the invalid-name refusals, is rethrown unchanged. Anything else is turned into a Result with resultFromCurrentException from ResultBoundary.h. Doing this once at the function boundary is simpler than guarding each allocation site. The silent truncation in the text streams still needs a look: they probably have to raise an error on failure rather than drop text, so the exception reaches this boundary. The test refuses each allocation in turn, on trees holding values of every kind that are long enough to make their streams grow, both in full and abbreviated. It expects either the unrefused document or an out-of-memory Result, never another exception, and at least one shortage per case.